In the plug-in build, the owning effect keeps a model of every device, but the editor's side of that model does nothing yet. Values the editor sends to a device are never recorded in the song, so they are lost on reload and the host is never told to save. Selecting a device or input does not follow the model. Pedal type, firmware version, the editor's scale and which inputs the plug-in drives are not kept or reported. Pushing the model to the devices after a change is also a no-op. The editor should be able to read and update the owning instance's model, so that a song restores its devices as the user left them.

Right now the effect class declares `setupQX`, `getGenQX4FromPreset`, `handleVST24_stuff`, `updateParams`, `updatePointers`, `refreshGUI`, `setPedalType(int, int, int)`, `setFirmVersion()`, `setInputActive` and `packetCallback`, and all of them have empty bodies. It points at the current device through three raw pointers, `deviceRecord`, `jackRecord` and `modeRecord`, into the model's structures, and `transformation(i)` dereferences `deviceRecord` without taking the model's lock. `editorShown` is a plain bool. The editor can't use most of this, because apart from `setupQX`, `getGenQX4FromPreset` and `handleVST24_stuff` these methods aren't on the `PluginLink` interface it talks to. The editor side now needs to ask the model questions: whether an input is active, which input a device last had selected, the scale, and whether to nudge Save.

So the first step is to make these methods overrides of `PluginLink`. Their signatures have to match the interface. `setPedalType` takes `(input, type)`. `setFirmVersion` takes a `versionInfo`. I also add `setDeviceFormat`, `getDeviceSelectedJack`, `isInputActive`, `updateSelectedDevice`, `setScaler`, `nudgeSave` and `resetExpressEditer`. `resetJack` and `getScaler` already exist, so they just become overrides. `nudgeSave` is simply `setParameterAutomated(0, nextSaveValue(getParameter(0), step))`, which lets the editor force the host to store the song again.

The raw pointers are the real problem. They point into a model that other threads read. `setupQX` and `handleVST24_stuff` run off the main thread, and `handleVST24_stuff` runs on the HID thread. A pointer kept across lock releases can also dangle once the model is rebuilt. I'll replace the pointers with a small `CurrentRecord` made of slot, jack and row indices, which is only touched under the model's lock. A helper, `aimCurrentRecord`, sets it. `transformation` then takes `settings().access()` and looks up `model->device(currentRecord.slot)`. A device with no slot gives slot -1 and no current record, and `updateParams` then does nothing. The remembered slot stays as it was, so a missing slot doesn't wipe the song's choice. `editorShown` becomes atomic because the HID thread reads it to decide whether `handleVST24_stuff` acts.

Sends get recorded through a hook rather than by making every send site call the owner. In `becomeOwner` I install `setCommandModelHook(&recordSentCommand)`, which forwards to the owning instance's `updateParams`. The destructor clears the hook when the instance that owns the devices goes away. `updateParams` stores the command and then nudges Save, except for command 67. `setupQX` describes each device from that device's own model and record, not from whatever device is current. It takes the lock only long enough to copy, so pushing from another thread doesn't hold the model. Until now `packetCallback` received and ignored every report. I'm adding `handleRememberLastValues`, which keeps the last sustain-pedal and footswitch values from input-event reports. On the editor side, `pluginModel()` returns the link only in a plug-in build that owns the devices, and it uses `isInputActive` with index 4 meaning the device part.

Tests should pin down several things:
- `nextSaveValue` wraps into (0, 1].
- `updateParams` without a current record changes nothing, and command 67 doesn't nudge Save.
- `updatePointers` on a device with no slot leaves the remembered slot unchanged.
- `getDeviceSelectedJack` returns 0 for a device with no record.
- `setInputActive` pushes only on an actual change.
- `transformation` returns null for i outside 0-2 and when there is no current device.